The project's C++ code doesn't follow one layout. Short guard statements such as "if (err == 0) return true;" are split over two lines, while one-statement function bodies are squeezed onto a single line. Bring the files in line with one consistent style without changing any behaviour, so the sources read uniformly.

This file wraps OFD locks. SetLock keeps calling fcntl with F_OFD_SETLK while it fails with EINTR, and it returns 0 or the errno. TryLockFile treats EAGAIN and EACCES as "busy" and throws std::system_error with "lock" for anything else. UnlockFile ignores the result. None of that logic should move. The only problem is layout. Each single-statement if puts its body on its own line, and the one-line UnlockFile is the reverse case. The wanted style joins short guards onto the if line and gives every function body its own lines.

I'll apply this project-wide rather than file by file, because a partial sweep just moves the inconsistency somewhere else. Doing it with the formatter, probably through its settings, is better than hand edits, since it keeps the style stable later. Lines that grow too long, like the ReadLeaf signature or the long leaf check elsewhere, should be wrapped instead of joined. Loops whose body isn't an if, as in ListDirectory, stay split. Because nothing semantic changes, the existing lock and table tests should still pass unchanged. A formatting check over the tree should then produce no further edits.